Copying a large block of text cells into the undo or clip buffer is slow and memory-hungry. Numbers, dates and times are stored compactly, but every text cell takes a separate slot with its own string, so copying many texts allocates per cell. The buffer should keep plain text cells as compactly as the sheet does, and texts should move between the sheet and the buffer as raw bytes, not as rebuilt strings. Cells that hold a text together with a value or an object must keep working. A copy or cut that runs short of memory must leave the buffer consistent.

Today TBufferStringGrid stores each cell as a kind byte and a double. A cell that needs more goes to a TSlot beside the block, marked kHasSlot, with the slot number in the value. That works well for numbers, but SetCells sends every non-empty text to TakeSlot. A block of text cells therefore allocates one slot and one QString per cell. The sheet already keeps its texts in a TTextPool, so copying to the undo or clip buffer turns compact bytes into scattered strings, and back again on paste. That fresh memory is the real cost.

I want the buffer to own a TTextPool, m_texts, and to give pooled text cells their own kind byte, kPoolText, with the pool slot in m_values. A lone text then costs 9 bytes plus its characters. Storing the pool slot in the double avoids a third parallel array. A text that sits beside a value or an object still needs a TSlot, which already has Text, Kind, Value and Object together. The rule in SetCells becomes this. If the cell has a slot, write the slot's text. If the cell holds a real value (kind other than ckText, or a non-zero value), a non-empty text takes a slot. Otherwise the text goes to the pool. An empty text probably leaves pool slot 0, and 0 maps back to a plain empty ckText cell. SetPoolText follows the same rule but copies bytes with PutFrom. When the cell can't take a pooled text, it falls back to SetCells with the decoded string. I'll expose Texts(), TextSlot and ReserveTexts so the sheet side can reserve room and copy pool to pool. The copying code in the sheet model probably needs to switch to these, and I still need to look at where it calls SetCells.

The readers must learn the new kind. Cells reads from the pool for kPoolText. ValueKind must report ckText and Value must report 0 for such a cell. Otherwise the raw pool slot number would show up as a value. Clear must empty the pool too.

The subtle part is TakeSlot on a cell that holds a pooled text, which happens when a value or an object is set on it. Emplacing a new slot can throw. The pool must not lose the text before that point, and the cell must not change halfway. So I'll copy the text out and call ReserveDrops(1) before allocating. Only then do I Drop the pool slot, move the text into the TSlot as a ckText with value 0, and mark the cell. DropSlots, used when cells are cut off by a resize, gets the same treatment. It counts the pooled texts in the range, reserves that many drops up front, then drops each pooled text or frees each TSlot, and resets the cell. Cells with neither are still skipped. My reading is that ReserveDrops makes the later Drop calls unable to fail, but I should check that in TTextPool.

The header comment describing the buffer's layout has to be updated to say that text cells live in the buffer's own pool. Only a cell with an object, or with both text and value, takes a slot.

A test should fill a buffer from a separate pool with SetPoolText, using ASCII, wide characters, an empty string and a euro sign. It should check that CheckInvariants is clean, that Cells round-trips, and that TextSlot is non-zero exactly when the text is non-empty, with ValueKind equal to ckText. It should copy a text out to another pool byte for byte. Setting a value or an object on a pooled cell must keep its text, report a TextSlot of 0, and leave the pool sound. Emptying a cell with SetCells and shrinking the grid must give the texts back.